The CO2 page wiring in Form1 only copies changed fields into the frame and forwards button clicks. The write and calibration buttons stay usable when the page doesn't hold the sensor pass-through. Calibrating also asks for no confirmation first, and typed text can outlive a full refresh. The page should behave safely and consistently, like the other pages.

Right now connectSession wires the CO2 frame inline with two connections. Co2Page::fieldsChanged calls Co2Frame::setFields, which updates only the controls whose value differs from what was last shown. Co2Frame::buttonClicked calls CO2Button_Click with the frame's current fields. Nothing gates the write and calibration buttons, and nothing asks before calibrating. The frame now offers setActive(bool), which enables or disables every button except Co2Page::UpdateAll, and setFields(fields, all), which forces every control back to the core's value. A German text also exists for a calibration confirmation that quotes the ppm target.

Rather than grow this lambda block in Form1, I'll move the wiring into a bindCo2Frame helper in its own header. Form1 passes it the frame, the page, m_dialogs for the confirmation prompt, itself as context, and a title getter. Form1 then shrinks to one call, and the binding can be tested without the whole window. A test should pin down four things. The buttons are disabled while the pass-through isn't held, and Update all stays enabled. A full refresh clears stale typed text. Calibration runs only after the user confirms. Whatever drives the active state and the full refresh still needs a look on the Co2Page side.